The report command builds the union of the runs' recorded schedules in several places: once inside the optima coverage check and again for the CSV, JSON and page sections. This repeats work on large result folders and risks the pieces drifting apart. The coverage check should reuse a union the caller already holds, and callers without one should keep working as they do now.

Today coverOptima takes the enumeration, the instance, the runs and the problems list, and it calls uniteOptima(runs) itself to walk the shared schedules. It uses them to count foundOverall and the missing ones. The report command then unites the same runs again in writeMachineReadable, and the overall optima section takes its own OptimumUnion. The report is moving to one analysis step that builds the union once, so coverOptima has to accept that union instead of rebuilding it.

I am adding an overload that takes a const OptimumUnion&, with a comment saying it must equal uniteOptima(runs). I am keeping the old signature as a thin wrapper that forwards uniteOptima(runs), so other callers probably need no change. I could have replaced the runs argument entirely, but foundByRun still reads the runs per index. A test should check that both overloads give the same foundOverall, the same foundByRun and the same problems, including the case where the instance size does not match and the result is nullopt.